The command-line tool can poll, write, scan and check rules. It has no way to send Modbus functions beyond those. When I commission or debug a slave, I want to read its identity (43/14, or 17), run a diagnostics sub-function (8), change bits of a holding register (22), or write and read registers in one request (23). I also want to send any function the master knows and see the answer's PDU in hex. Today each of these needs a separate tool. The commands should be named ident, diag, mask-write, rw and raw, and each should be listed in --help.

The CLI entry point reads the first argument and hands it to one of its command mains: poll, check-rule, write and scan. Anything else gets the "unknown command" message and the usage text, and returns 2. The engine side is now getting TMBm::Transact. It queues one request of any served function with caller-supplied data after the function code. It refuses the request when the code is unknown or not served, or when the data length disagrees with the row's request rule. BuildRequest also learns to lay out functions 7, 8, 11, 12, 17, 22, 23, 24 and 43, through the new writeAddr and sub fields. What is missing is a way to reach all of this from the command line.

I am keeping this file thin. It includes a new query_commands header and routes "ident", "diag", "mask-write", "rw" and "raw" to IdentMain, DiagMain, MaskWriteMain, ReadWriteMain and RawMain. It adds one usage entry per command, in the same two-line style as the existing ones. The argument parsing and output live in the command sources. The alternative is to fold these into write or poll, but that would overload their options with sub-functions, masks and MEI read codes that make no sense there.

The usage text must match what each main really accepts: --id, --category, --object, --sub, --data, --and/--or, --read A:Q, --write A, -- VALUES and --fc. The function numbers in the help should match the codec's table. Tests should pin the dispatch for each new name. They should also check that an unknown name still prints the usage and returns 2. Raw requests that are too short or too long for their code must come back as errors rather than being sent.